When a field check refuses a value, the message's "FOUND" part shows the number reformatted, not as the user typed it. So "-16.0" shows as "-16" and "1e+30" as "1E+30". The message should repeat the value exactly as it stands in the input, so the user can search the file for it.

Today the field messages build their "FOUND" text from the parsed double, with a fixed number format. That format drops trailing ".0" and writes exponents in upper case. In this estimation-mode test the STFDAT row comes from a vector of doubles that the test writes to the input file. The file most likely holds "1e+30", but the refusal says "FOUND 1E+30". The same rewriting gives "-16" for "-16.0" and "-1" for "-1.0" elsewhere.

The cause is that only the number reaches the message, not the token it came from. I could try to make the number formatter mimic what users usually type, but no canonical format can reproduce every spelling: "0.0", "1E-9" and "1.0E6" must all come back unchanged. So the plan is to keep the source token beside the value through the field checks and print it verbatim in "FOUND". Plain integers such as 7 and 2 already read the same either way, so those expectations stay as they are.

Every test that quotes a reformatted value, save the X, Y of a pile record, needs its text brought into line with the file's spelling. That covers the three large-magnitude cases here, and the expectations elsewhere that now read "-16.0", "-1.0", "0.0" and "1.0E6". The tests should pin that the "FOUND" text matches the input token exactly, including exponent case and trailing zeros.